The resumable-download code (kept parts and their records) sits among the build code. It reaches straight into the install root for the record file's name and the staging directory pattern. It also calls the install tree's removal helper. Because of that, it cannot move into a standalone transfer layer or be reused with other storage. Storage-specific layout and cleanup should be supplied by the owner, not hard-wired.

Today PartialDownload builds its record path from InstallRoot::resumeRecord(), and adopt() scans the root for directories matching ".staging-*". Each directory it does not skip as a link, recordless or someone else's goes through TreeRemoval::removeLater. Those three facts are all the install layer it knows about. As I move it under transfer/, I want them handed in rather than included. The constructor will take a small description of the layout: the record name, the directory name filter, and a removal callback. adopt() passes it on to every PartialDownload it builds for a kept entry.

I prefer one value over three constructor arguments or virtual hooks because Staging builds PartialDownload in two places. Both makeArchiveStaging and takeDirectory must describe the same layout. A static Staging::shelf() keeps that in one spot. The callback may be empty, so adopt() checks it before calling. The include paths in Staging and ArchiveFetch move to transfer/. A test should confirm adopt() still picks a matching record, skips locked or linked directories, and sends the others to the remover.